In "Create AGR", a fertilisation row whose nitrogen amount cell holds only blanks or tabs is not handled like an empty cell. It should keep the previously held amounts, as a truly empty cell does. Otherwise whitespace left in the CSV changes the written .agr amounts.

The header comment on AgrAmountsOfRow says only that an empty amount keeps `held`. That probably means the implementation compares the string to empty. A cell with just spaces or a tab then falls through to the winter-crop 25 %/75 % split or the "0"-plus-amount path and writes nonsense instead of carrying the held amounts forward. I'll change the check in the implementation so that an amount made up entirely of blanks and tabs counts as empty. I'll update the declaration comment to say so. The signature stays the same, so callers don't need to change. I'm also tidying the comment alignment on FertilisationFolder in TCreateAgrOptions, which is cosmetic.

Stripping surrounding whitespace from every amount is a further question. Amounts with padding around digits may also need trimming, and the source file needs a look to see how that case behaves today. Tests should pin that "", "   ", "\t" and a mix of both return `held` unchanged for a winter crop and for another crop. A normal amount should still split or pass through as before.